Several payment replies from the simulator don't match what the app expects. A card payment gives the receipt screen nothing to print. Scan-code collection reports success without checking the payment code or the order, and it never credits the merchant. Quick pay credits the balance but leaves the cash balance alone. Every bound card shows the same bank icon. The card check and card-holder verification put their result codes where the app doesn't read them.

Transaction records also need a kind, so the record list can filter spending, income and withdrawals. The goal is end-to-end flows that behave consistently.

Today `cardPayment`, `quickPayConfirm` and `codePay` each handle the merchant's money their own way. The card path raises both `balance` and `cash_balance` and writes an income-like record. Quick pay raises only `balance`, which is probably just drift between copies. `codePay` echoes the order id and the current date and time, then sets "0000". It never looks at `payAcc`, never checks the order, and never marks it paid.

I want one helper that credits both balances and appends the record. It should take the default title and pay type as parameters and return the record's id, and all three collection paths will call it. `addRecord` now takes a kind, so this helper passes `kRecordIncome`. `acctPay` passes `kRecordSpending`, because there the merchant is the payer.

`codePay` then follows the same shape as the other payments. It echoes the order id first, so a refusal still carries it for the result screen. It refuses with `kRefusedCode` when `payAcc` is empty. It then goes through `payableOrder` with `orderAmt`, credits, and calls `markPaid` with "code". I expect `payableOrder` to reject an already-paid order, which gives the "once" behaviour, but that needs a look.

For the card receipt I need the card number and a serial. The payment request doesn't carry the card number. The card check (`cardValidState`) does, so I store it per merchant in a `card_checks` table, using an upsert keyed on mobile. That table has to exist in the schema. The card payment reads it back and masks it with `data::maskedCardNumber`, printing "-" when no check was made. The serial comes from the new record id: it is run through `amountOf` (falling back to 0), taken modulo 1000000, and zero-padded to six digits. This probably relies on record ids being numeric. The print text is five "key value" items joined by ",". The receipt matches its labels by substring, first match wins. So no key may contain another, and values must have no blanks or commas. The date and time are reformatted with "-" and ":" so they contain neither.

The card check and `cardVerify` currently put their codes in the reply header through `setCode`. The failure branch also writes a `result` object in the data. I'll move every outcome into `data.result`, with `resultCode` and `message`, and stop touching the header. That makes "1000"/"1001" and "1002"/"1003" sit where the app looks. `luhn` and `isCredit` are needed outside this file, so I use shared `data::` versions instead of local copies. Those have to be provided in the data layer.

Quick card icons come from `data::bankByName`. The icon is `kBankPicturePath` plus the bank id, with "000" for an unknown bank, passed through `c.picture` like the other pictures.

Tests should cover the following:
- The exact print text layout: a masked number after a check, "-" without one, and a six-digit serial.
- `codePay` refusing an empty `payAcc` while still echoing `orderId`.
- `codePay` refusing a second payment of the same order.
- Quick pay raising `cash_balance`.
- The latest card check replacing the earlier one.
- Verification codes appearing only under `data.result`.
- Icon paths for a known bank and an unknown bank.